The route upload in CommEndpoint::UploadRoute is harder to follow than it should be. It sends the WPL sentences, pauses, then sends the RTE sentences. That flow is hidden behind a table of phases and a check on which array element is current. Please make the sequence read plainly, in the order it happens. Keep every exit code, every pause and every upload-done notification exactly as they are today, because other code relies on those codes.

Today UploadRoute builds a two-entry array of a local Phase struct. Each entry holds the sentences for one mnemonic plus its write-failed and stopped exit codes: WPL uses 8 and 9, RTE uses 10 and 11. A nested loop skips any sentence at or above kMaxSentenceLength, writes the rest and pauses kUploadPause after each. On a write failure it posts upload-done 0, reports the device failure and returns the write-failed code. On a stop it posts 0 and returns the stopped code. The extra pause between the two kinds of sentence is expressed as `&phase == &phases[0]`. That pointer comparison is the part I want gone: the one step between phases is disguised as a special case inside a loop.

I'll move the per-sentence loop into a local lambda that takes the mnemonic and the two codes and returns 0 or the exit code. The top level then reads as: send WPL, pause (post 0 and return 9 if stopped), send RTE, post 1 and return 0. A separate member function would need the text, the slot and the context passed in, so a lambda capturing by reference is lighter. 0 works as the "carry on" value because none of the exit codes is 0. One small difference: the RTE sentences are now only extracted after WPL finishes, rather than up front. That should not matter.

A test should pin down the codes for each path: a write failure in WPL returns 8, a stop during WPL returns 9, and a stop in the pause between the kinds also returns 9. A write failure in RTE returns 10, a stop during RTE returns 11, and a full upload returns 0 after posting 1.